The UI tests and the helper program driven by the tests reach straight into the main window's public widget fields and call its click-handler methods directly. That ties every test to the window's internal layout, forces those members to stay public, and skips the menu actions and button signals a real user goes through. I want the tests to find the window's controls some other way, and to operate them as a user would, by triggering actions and clicking buttons.

The helper program takes an action name: "pis", "vyber" or "prejmenuj". Inside the `SpustProgram` callback it reaches into `TMainForm` directly. It writes into `okno.eRucne`, sends Down keys to `okno.eOblepkyVyber`, and for the rename it calls `okno.Vzhledetiket1Click()`. Calling that slot by hand means the test would still pass if the `Vzhledetiket1` action were disconnected or disabled. It also means the fields have to stay public.

Making the test classes friends of `TMainForm` would keep the coupling and the bypass, so I won't do that. Instead I'll build one small lookup object per window, `tPrvkyOkna`, at the top of the lambda. Its fields point at the same controls, and the other UI tests will use it the same way. The rename then becomes `p.Vzhledetiket1->trigger()`. If the action is connected as I expect, `trigger()` probably runs the same slot synchronously. The modal settings dialog should then open inside that call, as it does now, so the `PriModalnim` callback that sets "A" and clicks OK keeps working. One edge case needs a look: `trigger()` on a disabled action does nothing. If the action is ever disabled at this point, the dialog would never open and the rename would be skipped.

The other test files need the same treatment. In those, `mTisk` is triggered, and `Button1`, `TiskVsech` and `NahledVsech` are clicked. The preview window is reached through `Nahled()`, a call rather than a field, probably because it is found at call time. The program should still print "pripraveno", and the test that drives it should still see layout 1 renamed to "A".